Some of the validate command's setup and the validation runner code have line breaks that don't match how the project's formatter lays things out, so running the formatter produces a noisy diff. Bring these spots in line with the formatter's output without changing behaviour.

In AddValidateCommand, the `--only` option chain starts with `command` alone on its own line, and the arrow call sits on the next line. The other options in the same function begin with `command->add_option` on one line. The ValidationError thrown for a bad four-character code also splits its message in an awkward place. In the runner, the stream chain in ListTests and the `chosen` conditional in RunValidation break where the formatter would not. None of these spots does anything wrong. They only reflow when the formatter runs.

I'll rewrap each one to match what the formatter would produce. I won't touch the tokens, so the option names, the `--only` check lambda, the "TYPE SUBTYPE MANU" label and the error text all stay exactly the same. Since behaviour doesn't change, I don't need a new test. The existing tests should still pass, and running the formatter over these files afterwards should change nothing.